Evaluating the multiplate list residual in its stacked forms (the mixed-terms and pose-terms forms) is a hot spot. Unlike the gradient assembler, it never uses the processor's fused multiply-add and 4-wide vector instructions. Where those instructions exist, the stacked forms' per-point loop should run as wide code, and it should fall back to the portable build elsewhere. The image rows that these forms carry must not change with the processor: they should match what the image rows computation gives on its own. With rows limited to the non-image rows, they should stay zero. The image form stays portable.

Today `evaluatePoints<kIntrinsic>` is a single portable loop. For `kMixedTerms` and `kPoseTerms`, each point's call to `mixedTermResiduals` also gets a pointer into the last kind block of the residuals, `r + 2 * kindRows` or `r + kindRows`. That call writes the image rows there when `rows_ == Rows::kAll`. Otherwise the loop zeroes those two entries itself. The gradient assembler already has an AVX2/FMA path behind its own `CCAL_ASSEMBLER_AVX2` macro and a runtime `wideKernels()` check. The residual side has nothing like it.

My plan is to factor the shared detection and target attribute into one header, wide_kernels.h, with `CCAL_WIDE_KERNELS` and `CCAL_WIDE_TARGET`, and to switch the assembler over to it. The loop body goes into a force-inlined template. `evaluatePoints` then calls that template directly, or, for the non-image forms when `wideKernels()` holds, calls a thin wrapper marked with the wide target that inlines the same body. This compiles the loop twice from one source and avoids hand-written intrinsics that would drift from the scalar math. The catch is that the target attribute only helps if everything the loop calls gets inlined into the wrapper. A call into an ordinary out-of-line function runs portable code again. So `writeRows`, the `write` lambda, and the residual helpers (`chainPose`, `chainPoses`, `chainDivision`, `intrinsicTermAt`, and probably others reached from `mixedTermResiduals`) must be forced inline instead of just declared `inline`. I still need to look at whether `mixedTermResiduals` itself and the camera-model projection calls inline, or whether some of that work stays portable.

The image rows are the subtle part. Once the loop is built with FMA, the compiler may contract multiply-adds and round differently. Image rows computed inside the wide loop would then differ slightly between machines, and from what the image form or `imageRows` gives. I want those rows to come from one code path only. So the stacked loop passes `nullptr` for the image output and no longer zeroes anything. Afterwards `Evaluate` fills the block for any form other than `kImage`: `imageRows(model, camera, placement, residuals)` when `rows_ == Rows::kAll`, otherwise a `std::fill` of zeros. The fill covers `2 * count_` entries starting at `(at(rowsPerPoint(form_) / 2) - 1) * 2 * count_`. The image form's loop is not dispatched wide at all, so its rows stay portable.

There are edge cases to confirm. `imageRows` must write exactly that last kind block, in the same per-point layout the loop used, for both stacked forms. That holds for the old offsets: the third block for mixed terms and the second for pose terms. It also has to handle a null placement and points that fail the depth check the same way the inline path did. It costs a second pass over the points for the image rows, which I accept. Evaluating without Jacobians must still work, since `write` is only reached when `jacobians != nullptr`.

The extra work in `Evaluate` sits after the camera-block switch, so it runs for every intrinsic size. The header needs declarations for the force-inlined body and for the wide wrapper behind the `CCAL_WIDE_KERNELS` guard, plus the include. The residual helpers header needs force_inline.h. The assembler drops its private macro and the `<atomic>` include it no longer uses.

Tests should run the stacked forms under both dispatch paths, forced portable and forced wide where the machine allows it. Residuals and Jacobians should agree within a small tolerance. The image rows should match `imageRows` bit for bit in either case, and they should be exactly zero when rows are not `kAll`. The image form's output should be unchanged from before.